Only the envelope and LFO-style modulator modules can use the shared helper that fetches a panel's special controls and toggles a lamp. The sequencers, switches, delays and formant oscillator each repeat their own size check and hide-if-changed logic. Every module's refresh should use one common check-and-lamp behaviour, so the modules stay consistent.

Today the modulator-lamps header declares panelLamps and showLamp in the ModulatorLamps namespace, along with a forward declaration of IControl. The other modules don't use them. ModDelay, SeqSwitch, BeatSeq, Sequencer, OscFormant and BbdDelay each check specialControls.size() themselves, and ModDelay, SeqSwitch and showStepLeds compare IsHidden before calling Hide. The helpers are general panel plumbing, so they belong with the panel-building code. I'm moving them into the module panel header as panelSpecials and showLamp, defined beside buildPanelControls. That leaves this header with only the lamp state types and refreshGateLamps, so the IControl forward declaration goes too.

Every caller has to change. The LFOs and SHNoise drop the namespace prefix. The others switch to panelSpecials, and lamp toggles move to showLamp with the sense flipped from "dark" to "lit". I need to keep each condition exact. ModDelay lights at a gate value of 1.0 or more. SeqSwitch lights when the countdown is at least half the period. showStepLeds lights only the current step. showLamp skips null lamps, which the old ModDelay loop did not. Tests should check that a count mismatch or a null config does nothing, and that an unchanged lamp is never touched.